Today a product's validity checks only run when it is saved through the window's save action. A plain post of the product record skips them and writes whatever it holds. Posting should refuse the same products, show the same message and leave the record in edit mode, so every save path applies the rules. Also, while the product window shows its complementary information page, zero days of validity should be refused with "O campo Dias Validade deve ser maior que 0 (zero)!", unless the product's group is exported to the point of sale.

The existing refused-product test drives the refusal through ui::gravaAgora, so the rules probably live on that UI save path. Any other code that calls post() on the product dataset gets through unchecked. I want the checks to run when the record is posted, perhaps in a before-post hook, throwing db::SilentAbort after the message is shown. Putting them in post rather than copying them into each caller means gravaAgora, which posts, still refuses the same way. The test pins both paths: post() throws, the message is the case's message, the state is still DataSetState::Edit so the user can fix the field, and gravaAgora still throws afterwards, with nothing written.

The days-of-validity rule depends on UI context. It should only apply while a registered editor shows the "Informações Complementares" page. So the check at post time has to ask which editor is registered for the dataset (ui::registraEditor and ui::removeEditor) and whether that page is present. Without a registered editor, or with other pages only, the rule stays quiet. The exemption comes from the product's group: when exportar_modulo_pdv on korva_mat.grupo is 1, zero days is allowed. That needs a lookup of the group by family and group code, read fresh at post time so a changed flag takes effect.

The new test uses product 2008 in family 3, group 1, and covers both flag values. With 0 the post must throw SilentAbort and leave exactly the Dias Validade message. With 1 the post must succeed, and the failure output shows the last message to help diagnosis. The test removes the editor inside the item scope so later cases are not affected, and clears the recorded messages between iterations.